The layout test already checks that every window, at its opening size, shows its label and checkbox captions whole in all five languages. It does not look at push and tool button texts, or at the column headers of the title table. In some languages a button label or a header can be cut off and nothing catches it. The test should also fail when a text-only button is too narrow for its text, or when a visible table column is narrower than its header text. This should hold in every language, with the title table shown as well.

CutCaptions walks a window's children and compares each captioned widget's width with what its text needs. It already covers labels, check and radio buttons through their sizeHint, and group boxes through their title advance plus 12. Every widget it checks bumps the checked counter, and any cut text goes into the returned list. The test runs this per page and per language, then requires checked to be above 5 × 80. Push buttons, tool buttons and table headers are never measured, so a translation that overflows any of them goes unnoticed.

For buttons I'll only take QPushButton and QToolButton that have no icon, since an icon changes the width the text needs and icon buttons are usually sized around the icon. The shown text drops mnemonic ampersands: a lone "&" is removed and "&&" becomes a single literal "&". The needed width is the font's horizontalAdvance of that text plus twice the style's PM_DefaultFrameWidth. I'm using the frame metric rather than sizeHint because sizeHint always reports a comfortable width, whatever the button's real size, so it would also flag buttons whose text still fits.

For tables I'll go through each QTableView that is visible to the root and each section that isn't hidden. I compare sectionSize with the header text's advance plus 8, count each section as checked, and report the table path, the text and both numbers. The visibility check matters because the title table only shows after the TitleTable1 action. So the test triggers that action, then reruns CutCaptions in each language after Settle, adding any problems with the language prefix. It leaves pages->setCurrentIndex(0) and the checked threshold as they are.

The application side has to pass the check. When texts are relabelled, the main window widens any visible column that is narrower than its header's sectionSizeHint. KeepTableWidth has to ignore those resizes, through a guard flag, so the automatic widening isn't saved as a user-chosen width. The fit runs again on each start and after each language change. Other windows may fail the new button check as well; the stats window's chart now scales to its box, probably so the box can grow for longer footers. Anything still failing needs a look in its own window. The test should pin down that in every language each text-only button's text fits inside its frame and each visible title-table column is at least as wide as its header text.